Formatting a whole number such as 42 or -7 takes the full general path in tavro_format_number, costing many times what its plain digits need. Whole numbers up to 15 digits should print exactly as before, just much faster, since they are common.

Today tavro_format_number handles infinities and zero, then sends everything else through the general path. That path works from forty significant digits so it can tell a true tie at the 15th digit. For an integer under 1e15 this is wasted work: the result is just its decimal digits. I'll add a shortcut before the general path. It applies when fabsl(x) < 1e15L and x equals its round trip through long long. It takes the magnitude as unsigned long long, negating in unsigned arithmetic, and writes the digits by hand rather than going back to a printf-style call. I should check that n starts at zero there.

Edge cases: -0.0 already returns "0" through the x == 0 branch. The bound is strict, so 1e15 and -1e15 still take the general path and print as "1E15" and "-1E15". Numbers just past the bound keep their exponent form, and fractions like 12.5 are unaffected. Tests should cover every length from 1 to 15 digits at both signs, -999999999999999, -1e15, a large value past the bound, 12.5 and -0.0.